The HandOverService test case for a start that has left is flaky. After the start's bus connection is closed, the service can still be told the start owns its name, so it may take files from a start that is gone. The test should pass reliably.

In the test, when the case is Start::Left, the start's D-Bus connection is closed with g_dbus_connection_close_sync, and the test goes straight on to set the receiver and check what arrives. Closing returns once our side is done, but the bus daemon serves its connections in no fixed order. Until it has handled that disconnect, a name-ownership query from the owner connection can still say the start holds its unique name. The service then takes files from a start the test thinks has left, and the case fails at random.

I don't want to add a sleep. Before closing, I capture the start's unique name with g_dbus_connection_get_unique_name, because the wait after closing checks for it. After closing, I use MainLoop::runUntil with the same 10 limit the test already uses, waiting until ownsName(owner, startName) reports false. That ties the test to the bus's own view, so the later assertions see a state the bus agrees with. It needs an ownsName helper, which probably has to be added to this test file or checked for elsewhere. The other cases stay as they are.